The assembler workbench benchmark prints a timing, a log line count and peak memory for each large build, and it always exits with success. If a build fails to log anything, for instance because the log is never filled or the build never runs, the benchmark still prints a time as though it measured real work. A run where nothing was logged should count as a failure, with a nonzero exit and a message, so that a meaningless figure is not taken as a result.

Right now `measure` sets the editor text and times the build. It then prints the elapsed seconds, the block count of `buildLog`'s document and the peak RSS, and returns nothing. `main` runs two cases, a single 1 MB line with an error and about 39 MB with an error in every line, then closes the form and returns 0 regardless. Both sources are built to produce errors, so an empty log means the build did no real work, and the printed time means nothing. I'll have `measure` return whether the log holds more than one block. A QTextDocument always reports at least one block, even when empty, so `> 1` is the right threshold rather than `> 0`. The printed line stays as it is, so the figure is still visible when the check fails.

I'll collect both results in `main` and fail only after the normal teardown. That means after resetting `sourceModified`, closing the form, resetting `bench.main` and clearing the config path, so cleanup still happens. I'll evaluate the second `measure` call before `&& logged`. Otherwise short-circuiting would skip the 39 MB case once the first one fails. On failure I'll print a short message to stderr and return 1. A test should confirm that a normal run still exits 0 and that a run whose build log stays empty exits 1.